Every segment of a cut path carries its own copy of the pen number and the dash pattern: the dash unit and both length lists. A long flattened curve therefore stores the same vectors hundreds of times, and nothing stops two segments of one path from disagreeing even though the dash splitting reads only the first. Pen and dash style belong to the path as a whole, and segments should hold only coordinates. Zero-length removal, dash splitting and translation must give the same geometry as today. Pieces cut from a dashed path must keep its pen and pattern.

Today the cleanup steps treat a CutPath as a mutable vector of LineSegment. RemoveZeroSegmentsOf compacts it in place: it drops non-finite segments and those within one plotter unit, joins the walk through the dropped ones and re-closes a closed path on its first kept segment. SplitDashedPaths takes the dash pattern from path.front(). DrawnPieces pushes cut pieces into a fresh CutPath. TranslatePaths shifts x1, x2, y1 and y2 of every segment. All of this depends on segments being stored objects that carry style and can be written through a reference.

Once a path keeps its points and a single PathStyle, a segment is a value made from two neighbouring points, so the in-place code can no longer write through a reference. For the compaction I could rewrite the joining and re-closing logic over points directly. That logic is the subtle part, though: the joinedToKept bookkeeping and the loop that pulls the front start onto the back end. I would rather not touch it. Instead I copy the segments into a plain vector with CopySegments, run the existing routine on that vector, and hand the result back with path.assign. The routine then works on a std::vector<LineSegment>, so its closed-path test needs a form that takes a span. IsClosedRun supplies it, sharing its body with IsClosedPath.

Copying and rebuilding every path would be wasteful, and it would also rebuild paths that need no change at all. So I first check whether any segment would be dropped at all. If none would, I skip the path, which leaves it exactly as it was. For that check to be sound, the predicate has to match the keep condition in KeptLength exactly: not finite, or within one plotter unit. I pull it out as Dropped and reuse it in the erase_if of the speck branch, so the two cannot drift apart. One scratch vector serves all paths to avoid reallocating. An empty path has nothing to drop and is skipped, as before in effect.

DrawnPieces must copy path.style into its output, or every dash piece would come out with a default pen and no pattern. SplitDashedPaths reads the pattern from path.style instead of the first segment. The emptiness check stays, since an empty path still has nothing to split. Because a piece is now just coordinates, moving it into the output buys nothing, so a plain push_back does. TranslatePaths becomes a TransformPoints call, which also moves each shared joint once rather than once per segment that touches it. DashCount and CanAdvance still need a look to make sure they read only coordinates and the pattern passed to them.

Elsewhere, the flattener has to set the style once per path from the curve, and ReversePath has to rebuild through the segment vector. The test helpers need to change too: Dashed should set path.style, and Identical should compare style per path rather than per segment. I also need to confirm how path.assign treats segments that do not join end to end. The compacted vector should always join, but that is worth checking.

Tests should pin down several things. A path with no dropped segment comes back identical. A dashed path keeps its pen and pattern both after zero-segment removal and in every piece after splitting. A closed path that loses its first or last segment still closes. A speck shorter than one plotter unit loses all of its dropped segments. Translation moves every point by the origin.